Today, starting a detached program ignores every failure while its start is being prepared. If setting its signal mask, its default signal handling, its flags or the closing of our extra descriptors fails, the program still starts. It may then inherit our open files or our blocked and ignored signals. A start whose preparation fails should start nothing and report why. There should also be a way to make that failure happen on purpose, so a test can show that nothing is started and that the error message says so.

Right now startDetached fills a SpawnSetup with four calls: posix_spawnattr_setsigmask to an empty set, posix_spawnattr_setsigdefault to a full set, posix_spawnattr_setflags for SETSID, SETSIGMASK and SETSIGDEF, and posix_spawn_file_actions_addclosefrom_np from descriptor 3. It throws away every return value and goes straight to posix_spawn. If one of them fails, the child runs without the guarantees the header promises: it may keep our descriptors, our signal mask or our ignored signals. The init calls in the SpawnSetup constructor only fill in memory of ours, so I will leave them alone and only note why. The calls that carry the promise are the ones to check.

I will run the four calls into one list and return a StartResult with no pid as soon as one is non-zero. Its error will read "could not prepare its start:" followed by errnoText of that code, since these functions return the error rather than setting errno. Calling each one and branching separately would repeat the same return four times, so a loop over their results keeps it short. A failure in any of them has the same meaning: start nothing.

A test needs a failure it can trigger on purpose. The natural handle is the first descriptor to close. A negative value should make addclosefrom_np fail with EBADF. So I will add a StartOptions struct with closeFrom defaulting to 3 and give startDetached an optional options argument, so existing callers do not change. The data-driven test will cover three cases: a normal start, a missing program, and closeFrom of -1. The last must give no pid and an error containing "could not prepare its start". Any child that does start gets watched by a ChildReaper so it is not left a zombie.